Drawing a page of grid cells costs too much in text. Each cell's short single-line caption, for example "Cell 12345:6", goes through full text shaping the first time a row appears. A page down or a jump through a long grid shows mostly new texts, so the existing per-font width cache rarely helps. I want plain single-line text to be measured and drawn without shaping it every time. The result must stay pixel-identical to shaping the whole text, with the same kerning and the same widths. Text that needs real shaping (ligatures, other scripts, combining marks) must still come out correctly.

Today TCanvas::DrawText on the single-line fast path turns the UTF-8 text into a QString and passes it to CanvasAccess::DrawTextLine. That function sets the cached font on the painter and calls drawText, so Qt shapes the line. TextWidth first looks in the per-font widths map. On a miss it calls horizontalAdvance, which also shapes. For captions seen before, the widths map is enough. For rows a page shows for the first time, every cell pays for shaping to draw it, and once more to measure it when its alignment or an opaque brush needs the width.

My plan is to keep, per CachedFont, a lazily created CachedGlyphs. It caches glyphs and pair distances for the font, so a line of plain text can be placed by summing advances and kerning, without shaping. Draw and Width report failure when the text is outside what the cache can place: ligature-forming sequences, non-Latin scripts, combining marks and similar cases. The callers then fall back to the existing shaping path. I put this at the font level rather than widening the widths map, because a string cache cannot help with text it has never seen. DrawTextLine now takes a std::string_view, so the fast path skips the QString conversion unless it falls back. The painter only needs setFont in the fallback. CachedFont's aggregate initialisation in Cached gains a nullptr for the new member.

The risk is drift from real shaping. Kerning pairs (AV, To, Ta, LT, Vy), ligatures (office, ffl), accented Latin and symbols, leading and trailing spaces, a soft hyphen, a combining acute, Greek, and Arabic mixed with Latin all need checking. Italic and bold at several heights matter too, because kerning and overhangs depend on them. I am not sure sub-pixel positions round the same way as in Qt's layout, and CachedGlyphs needs to keep its placement faithful to the shaper's.

The test draws each text in four font variants twice. One copy goes through the narrow-string DrawText path and the other through the u16string TextOut, which still shapes. It requires TextWidth from both to be equal and no pixels to differ, and it checks that something was inked. A benchmark that draws a page of faces and fresh texts on a bitmap is meant to measure the bare toolkit cost this change targets.